When a report is saved or printed to a PDF file, the program first makes a new file beside the target and only later puts it in the target's place. The report's content, though, is written by opening that new file again by its name. If anything else takes that name in between (a link to another of the user's files, a link to nowhere, or someone else's file), the report goes through that name instead. All three ways out (saving, printing, and printing from the preview) should write only into the file the program made. If the name has been swapped, nothing outside should be written or created, the user's old PDF should stay as it was, and the user should get a message saying the print was refused.

Today `writePdfWhole` makes a `FileBeside` next to the target and passes its path, `file.path()`, to the `write` callback. `BandReport::writePdf` builds a `QPdfWriter` from that path, and `printOn` points the printer at it with `setOutputFileName(path)`, then puts the old name back with a scope guard. So after the program has created the file, every road opens it a second time by name. Whatever sits at that name at that moment, whether a symlink or a file moved in by rename, is what receives the report. Checking the name again just before opening would not help, because there is still a moment between the check and the open. Opening with no-follow flags would stop links but not a file renamed into place.

The fix is to stop handing out a name at all. The callback gets the open `QIODevice` that `FileBeside` created, through a `device()` accessor I need to make sure `FileBeside` provides. The PDF is written into that handle. Whether the result then takes the target's place is for `FileBeside`'s commit to decide. If the name changed, the write should end in a refusal the user can read.

`writePdf` is simple to change: `QPdfWriter` accepts a device, so it becomes `QPdfWriter pdf(&file)` with the same resolution, title and layout as before. Printing is harder. `QPrinter` cannot be pointed at a device, only at a file name. So when the printer's engine is PDF and it has an output file name, `printOn` leaves the printer alone. It builds a `QPdfWriter` on the device and copies over the printer's resolution, `docName` as the title, creator, PDF version and page layout. The paint callback then receives a `QPagedPaintDevice&`, and paints on that writer, or on the printer itself when the output is not a PDF file. The scope guard that restored the output name goes away, because the printer's name is never changed.

The callers need to follow. In `print`, the callback becomes `render(device)`, so I need to check that `render` accepts any `QPagedPaintDevice` and not just a `QPrinter`. In the preview, the printer still gets `applyLayout(*p)` so the preview dialog shows the report's orientation. The device also needs `applyLayout(device)`, because the copied page layout reflects whatever the dialog left on the printer. The painter now begins on the device, and `paint` draws onto it. If `begin` fails, the same "Tiskanje ni uspelo." error is still thrown.

Edge cases: a printer with an empty output name, or one whose engine is not PDF, still paints straight on the printer exactly as before. Any settings I do not copy from the printer onto the writer will be lost for PDF output. Resolution, title, creator, version and layout cover what the report uses. The failure message on a write that returns false stays "Datoteke ni mogoče odpreti za pisanje."

A test should go through the `FileBeside` creation hook. In it, the new file's name is replaced, at the moment the file is made, by a link to a file of the user's, by a dangling link, or by a foreign file renamed in. Each of these runs on all three roads: `writePdf`, `print` redirected to a file, and preview. The test then checks that the linked file's bytes and permissions are unchanged, that the dangling target was never created, that the old PDF is still at the target, and that a message was given.